When a puzzle is cut into the save folder under a name that matches one of the game's own files, such as "working_on", "prefer" or "refresh", its saved jigsaw can replace that file. The cutter should refuse such names, explain why, and write nothing.

The cutter takes a picture, an output path and a grid, and it writes the puzzle under the last part of that path. The game keeps its own files in the save folder: at least "working_on", "prefer" and "refresh". A puzzle given one of those names would have its saved jigsaw land on that file. I want this caught when the cutter checks its arguments. It should fail before it creates any directory or writes any output, the way the other bad requests already fail and leave nothing behind.

The check should compare the final path component exactly against the list of reserved names. The list probably belongs next to wherever the game defines those file names, so the two cannot drift apart. That still needs a look. The test should run the cutter once for each of the three names, all inside an empty parent folder. It should require exit status 1, a message containing "cannot be named " followed by the name, and a parent folder that is still empty afterwards.